When a path remap touches a folder of playlists and one .m3u or .m3u8 file has its write permission removed, the run should not fail or rewrite it. That playlist should be left unchanged and logged, and the count of such files should appear in the report.

Today remap_playlists reads each playlist, applies the rules, and skips it only when nothing changed. Otherwise it counts it in files_changed and paths_changed and, unless dry_run is set, writes it after keeping a .bak copy. A user who locked a playlist on purpose probably gets an Error from the write, and that aborts the whole run. I'll check platform::user_may_write(file) after the "nothing changed" check and before the counters. A locked file then raises a new read_only counter, logs the line "Playlist schreibgeschützt, nicht angepasst:" with the displayable path, and continues. It is never counted as changed, and no .bak is made for it.

The check goes before the dry_run skip, so a dry run reports the same counts as a real one. The test comment says the permission bits decide even for root, which the system would let write anyway, so I use the helper rather than attempting the write and catching the failure. The header doc for PlaylistsReport and remap_playlists, the JSON report, and the database-move path need the same read-only handling. The test should lock one playlist whose paths would change. It then checks that the file keeps its bytes, read_only is 1, files counts it, and files_changed and paths_changed leave it out.